The test fixture for the main window can only start the program once. Tests have no way to quit the application and launch it again against the same temporary database, ini file and registry. Without that, we cannot check that settings, window state or data survive a restart. The fixture should let a test simulate closing and reopening the program.

Right now the WindowDesk constructor does everything inline. It writes the ini file with the server host, port, user and stored password, then creates the TTavrinReserveGuestDM data module and builds the TMainForm. The form gets the data module, a path under the temporary directory and m_registry. Last, it centres the window and calls qFatal if the window never becomes active. Because the launch steps live only in the constructor, the only way to get a second launch is a whole new fixture. That would also bring a new QTemporaryDir, TestDatabase and FileRegistry, which defeats the point of a restart.

I'll move the launch steps into a private Start() and call it from the constructor. A public Restart() will close the form, reset Form before Dm because the form holds a reference to the data module, and then call Start() again. m_dir, m_db and m_registry are untouched, so the second launch sees the same files and database. The ini isn't rewritten either, so anything the first run saved to it stays. A test should change some setting, call Restart, and check that the new form picks it up. It should also confirm the restarted window becomes active.